Several test files each spell out the same pinned moment, 15 March 2007 at 14:05:09 UTC in a UTC+08:00 zone, and build their own fixed clock from it. The tests should share one definition of that moment and clock, so they cannot drift apart and a change to it happens in one place.

This test file defines kNow as sys_days{2007y / March / 15} + 14h + 5min + 9s, with a comment naming the date and the UTC+08:00 zone, and its Rig builds FixedClock{kNow, 8h}. The CLI runner, the in-process CLI helper, the main dialog tests and the DST rule tests each build the same instant and offset their own way, some as literals and one through a local march2007() function. Nothing ties the copies together, so one could change quietly and the tests would stop agreeing on "now".

I'm putting the instant and the clock in a shared test header. The instant is test::kMarch2007 and the clock factory is test::march2007Clock(). Rig takes its clock from the factory, and kNow stays as an alias because the rest of this file probably uses it in expectations. The factory has to keep the 8-hour offset, because local-year and wall-clock results depend on it. I'm also switching the fakes include to device_fakes.h to match the renamed header. The existing tests should pass unchanged, which shows the shared clock is the same moment as before.